The test helpers that mount a FUSE file system each carry their own copy of the code that opens /dev/fuse and mounts through it, with matching error messages. I want one shared way to do this, so the mounts cannot drift apart and new test mounts stay short.

FuseMount's constructor opens /dev/fuse with O_RDWR | O_CLOEXEC and builds the fd, rootmode, user_id and group_id options. It mounts "clarn-test" with MS_NOSUID | MS_NODEV, and on failure it sets why_not_, closes the descriptor and resets fd_ to -1. HoldingFuse does the same steps. It differs only in adding O_NONBLOCK, appending ",allow_other" and using another name. I am moving both into a single mount_fuse that takes the path, the name, extra open flags, extra options and a why_not string to fill. It returns the descriptor, or -1 after closing what it opened.

Putting the differences in as parameters is simpler than a wrapper class or a flag enum. FuseMount passes 0 and an empty string, so its mount keeps the same flags and options. Callers still set mounted_ only on success, and why_not_ keeps the same message text. Because the helper's header is shared, FuseMount's file probably needs to include it; I still need to check that. The existing FUSE tests, skipped when mounting is not allowed, should keep passing unchanged.